When deciding whether a configuration file can be overwritten on upgrade, the check looks up the file's directory inside the system root, checks the file by path, and then reads it again by path to hash it. These are separate lookups, so the file that is checked may not be the file that is hashed. That decision should rest on a single opening of the file, found inside the system root. A file the administrator turned into a link, a non-regular file, or an unreadable one must still count as modified.

Today `qpm_chk_conf_file` splits `path` at the last slash and runs `root_resolve` on the directory part. It joins the resolved directory back onto the name, maps that through `root_path`, `lstat`s the result to require a regular file, and then hands the same string to `qps_sha1_file`. That is three separate walks of the path. Anything that changes a component between the `lstat` and the read means the hash may come from something other than what was checked, and the comparison with `shipped_hash` is then meaningless.

I want one object to carry from lookup to hash. I open the parent directory inside the root as a descriptor with `ParentDir::open`, which probably does its walk with the same root rules the other path helpers now share. I open the file relative to that descriptor with `openat` and `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` it, and feed the same descriptor to `Sha1Stream::update_from`. Keeping `lstat` plus a fresh path read would not close the gap. Reusing `root_resolve` also gives a string, which is the thing I am trying to stop passing around. With `O_NOFOLLOW`, a final link fails to open, which still means `KeepModified`, the same outcome the old `lstat` check gave. `O_NONBLOCK` keeps a FIFO from hanging the open, and the `S_ISREG` test then rejects it. A read failure leaves the digest empty and the file is treated as modified.

The digest is formatted with `sha1_format(..., 'x')` so that it matches the form `qps_sha1_file(..., 'x')` produced. A test should pin this down with an unchanged file that still yields `OverwriteUnmodified`. Tests should also cover a modified file, a file replaced by a link, a FIFO in place of the file (the check must not block), and a directory link that resolves inside the root.